Every raster reader carries its own copy of the same loading boilerplate: a hand-written class registration record, the formatted "stream read error" message, clearing the image before a load, per-row and final progress reports, and handing the decoded bitmap back to the graphic. The CUT reader also overrides whole-file loading only to find its companion .pal file, and builds its own grey ramp when that file is missing. These copies drift apart. Readers should share one consistent load lifecycle, and CUT images should still show the same result with or without a palette file.

Today `TCUTGraphic` registers itself with an explicit `toolkit::TGraphicClass` record that lists the name, factory, parent `TRasterGraphic::Class` and `CanLoad`. The SGI, RLA, PCX, Targa and PSD readers use the same pattern. `LoadFromBytes` formats the read error through `RasterStrings::Format`, calls `Release()`, and reports `Running` progress with a hand-computed percentage on each row. At the end it sends an `Ending` progress and move-assigns the bitmap into `*this` through a `TBitmap&` cast. To find the palette, `LoadFromFile` works out the sibling `.pal` name and then re-enters `TRasterGraphic::LoadFromFile`, which probably reads the file and comes back to `LoadFromBytes`.

The shared pieces now live in the base. I replace the record with `VELKOR_DEFINE_READER_CLASS(TCUTGraphic, TRasterGraphic)`, use `StreamReadError(kName)`, and swap `Release()` for `BeginLoad()`. The per-row report becomes `RowProgress(y + 1, p.Height)`, and the final progress plus assignment becomes `EndLoad(std::move(bitmap))`. I still need to check that `EndLoad` emits the same `Ending`/100 report and does the same assignment, and that `RowProgress` computes the same percentage. The zero-height guard earlier in the function still raises `gesInvalidImage` before any row runs, so the division inside `RowProgress` is not reached with a zero height here.

For the palette lookup, I override the hook that receives both the file name and the already-read bytes, `LoadFromFileBytes`. It sets `FPaletteFile` and calls `LoadFromBytes(bytes)` directly. That is better than overriding `LoadFromFile` and calling back into the base, because the base probably owns file reading now, and the old re-entry could read the file by a second route. The file-name-to-`.pal` logic and the case-insensitive lookup stay as they are. I need to confirm the base really calls `LoadFromFileBytes` from its file path.

The grey fallback goes through `FColorManager`. I set the target to 1 sample and 8 bits per sample, then call `CreateGrayscalePalette(false)`, so the ramp comes from the same place as the other readers' grayscale output and is not a hand-written loop. I have to verify that `false` means a non-inverted ramp and that the result matches the old 256 entries, where entry i is RGB(i,i,i). Otherwise CUT files without a palette would change appearance. Setting those targets changes the manager's state, so I should also check that nothing later in this load depends on the earlier targets.

Tests should cover several things. Loading a CUT file with no `.pal` should give exactly the old grey palette. With a `.pal` next to it, differing in case, that palette should be used. The progress sequence should still be Starting, one Running per row ending at 100, then Ending. A truncated file should still fail with the same read-error text. Registration should keep the name "TCUTGraphic", the raster parent and a `CanLoad` that returns false, and the other converted readers should still decode their samples unchanged.